Callers that only need to know how large an image's working bitmap will be have to decode the whole file today, and that is slow for big pictures. They want the size from the cache or from the file header, turned upright for rotated JPEGs, without decoding anything or adding to the cache.

Right now the only way to learn a working bitmap's dimensions is to go through the cache, which decodes the file, possibly fills an entry, and costs memory and time. WorkingSizeFor already maps a full size onto the reduced one, so all that's missing is a cheap source for the full size. I'll add ReadUprightImageSize next to DecodeWorkingBitmap. It uses a QImageReader that decides the format from content, returns an invalid size when the header's size is invalid or empty, and transposes it when the transformation includes a quarter turn. That flag is set for both 90 and 270, so one test covers both.

In the cache, SizeOf checks the file stamp first. It answers from a fresh entry's bitmap if there is one, otherwise from the header, and it never inserts anything. The test should cover several cases: a PNG reduced to the cap, an orientation-6 JPEG coming out transposed, a header claiming a huge size, and non-image, missing and empty paths all giving invalid. The decode count and entry count should stay unchanged throughout. A good header can still fail to decode, and the public comment should say so.